The scanner code in the acquisition namespace still names its types with a leading "T" (the device wrapper, the kept option values, the options dialog, the source entry and the scan result). This reads oddly next to the rest of the code and makes the scanner code look like a separate dialect. I'd like these types renamed without the prefix, consistently across their declarations, definitions and every place that uses them. Scanner behaviour must not change: option reading, setting, button presses, and the snapshot and restore of accepted values between scans should all work exactly as they do now.

Today this file defines the out-of-line members of TScanDevice: Count, which caches the option count in FCount; Descriptor, which bounds-checks the index against Count() before asking the backend for the descriptor; Changed, which reacts to SANE_INFO_RELOAD_OPTIONS; and Get, Set and Press. It also defines the free functions Snapshot and Restore. Snapshot walks options from 1 and keeps every named, value-holding, settable and active option as a TKeptValue. Restore sets those values again only where name, type and size still match. All of this logic is fine. The only problem is the names. TScanDevice, TKeptValue, TKeptValues and, in the files that work with them, TScanOptionsDlg, TSource and TAcquired carry a type prefix that the surrounding code probably does not use.

I want to rename the types outright rather than add aliases. An alias would leave two spellings for the same thing, and later code would drift between them. TScanDevice becomes ScanDevice, and TKeptValue and TKeptValues become KeptValue and KeptValues. In the other files, TScanOptionsDlg becomes ScanOptionsDlg and TAcquired becomes Acquired. TSource should not become a bare Source. Sources() already exists as a function and "source" is used as a local name, so a bare Source would read ambiguously; I'll call it ScanSource instead. Member names keep their F prefix (FHandle, FCount, FDevice). That is a separate convention and outside this task, so I leave it alone.

In this file the work is mechanical. The class qualifier on Count, Descriptor, Changed, Get, Set and Press changes, along with the parameter and return types of Snapshot and Restore and the local KeptValue variables. Function bodies stay exactly as they are. The header has to change in step: the class, its explicit constructor, the KeptValue struct, the KeptValues alias and the two free function declarations. The options dialog source needs its qualifiers updated, as do its constructor's ScanDevice parameter and the UnitSuffix call made from NumberText. The acquisition source needs its Listing, its Kept map, Failure, Sources, SelectSource, AcquireNative and the Status enum references updated. Tests and any other callers still need a look for leftover T-prefixed names.

While editing MakeEditor I'll also fix one small thing. The lambda attached to the QDoubleSpinBox declares a local named d, which shadows the function's own d parameter. It works, because the lambda does not capture d, but it is confusing to read. I'll rename the local to option. Its behaviour stays the same: the lambda still refetches the descriptor by index each time the value changes.

Since nothing changes at runtime, the main check is that everything compiles and that no old names remain anywhere in the project. Beyond that, a test should confirm that Snapshot followed by Restore on a device still restores only matching name, type and size entries and skips the rest. It should also confirm that Descriptor returns null for indices outside 0 to Count() minus one. The dialog's object name is already "ScanOptionsDlg", so anything that looks the dialog up by that name keeps working.